Stata release 119 files with strL (long string) columns do not load correctly: ReadStat reads their strL references and records in the release 118 layout, so the strL values come out wrong or are not matched to their cells. Stata writes 119 for datasets with very many variables, so these files do come up. Users should get the same strL values from a 119 file as from the same data saved as 118. Nothing else should change: other Stata releases, and SAS transport files that are cut short at their second member, should load exactly as they do now.

Today `BufferedFile` carries one extra fact, `end`, which is where ReadStat is told the file stops. `SeekFile` turns a seek from the end into an absolute seek to that point. `ReadFile` clamps each read so it never passes `end`. `Prepare` takes the `end` as a plain integer and passes it on through `SetEnd`. Once the read is over, `Run` checks `End() < 0` before it looks for a transport file cut inside an 80-byte record. None of this alters the bytes ReadStat sees. A 119 file's strL references and (v, o) records are in a layout ReadStat does not decode as 119, so the only way to fix them in this layer is to change bytes as they pass through.

I would rather rewrite the bytes as they are read than patch ReadStat or write a corrected temporary copy. A copy costs a full pass and disk space. Patching the library ties us to a fork. So the reader needs a second kind of view. A separate boolean and pointer next to `end` would mean another parameter on `Prepare` and another setter. I think it is better to put both into one value, `FileView`, with `end` (-1 meaning the file's own end) and a `shared_ptr<const StrlRewrite>`. The plan is built once per file by `PlanStrlRewrite`. Copying the view into the dictionary parser, the counting parser, the column scan and the stored layout then shares that one plan cheaply. `Prepare` keeps a single defaulted argument, and `SetView`/`View()` replace `SetEnd`/`End()`.

In `ReadFile` the rewrite has to run after the clamp to `end` and after `fread`, and only on the `got` bytes actually read. It must also run before `position` advances, so that `ApplyStrlRewrite` receives the buffer's own file offset. It also gets the descriptor, probably so it can handle a reference or record that straddles two reads. A short read, or a read of nothing, must not be rewritten past what came in. The transport check in `Run` moves to `View().end`. The callers that stored `dict.end` or `layout->end` have to be converted, and the layout's own reader needs a look to make sure it passes the whole view.

Tests should pin down several things. A 119 file with strLs must give the same values as its 118 twin, in both byte orders. Results must not depend on how reads split the references. Files other than 119 must be read byte for byte as before, since the plan is null for them. A multi-member transport file must still stop at its second member and still report a cut record only when no end is set.